The customer and vendor rules each keep their own copy of how a typed web page is stored and how the web and mail buttons build the address they open. The copies have already drifted: vendors open a stored page with any scheme as it is, while customers keep only http or https. The customer and vendor rules should be limited to the record rules themselves, with one web and mail behaviour for both.

Today the customer rules declare webPageToStore, customerWebUrl and customerMailUrl, and the vendor rules declare their own webPageToStore, vendorWebUrl and vendorMailUrl. Both versions of webPageToStore are the same: an empty string becomes null, and only a lower-case "http://" prefix is dropped. The web URL functions differ. customerWebUrl opens a page as it is only when it matches "^https?://" and the result has an http or https scheme. vendorWebUrl opens any page that matches a generic "scheme://" pattern as it is. Both mail functions trim the address and pass it to mailLink. These functions are what pull QUrl, QRegularExpression and the Environment header into the rules files. None of this depends on a customer or vendor record, so it does not belong in either rules module.

I will remove the declarations and definitions from both rules headers and sources, drop the includes that only they used, and trim the header comments. I also need to check every caller, probably the customer and vendor windows, so that each one reaches a single shared behaviour. I will settle on the customer rule for which schemes open as they are. The CustomerWebPage test goes with the functions. Wherever the behaviour ends up, a test should still pin down:
- the stored forms, including "HTTP://" kept as typed and a bare "http://" becoming null;
- the opened forms, such as "price list" encoded as %20;
- file, javascript and smb pages either refused or kept under http;
- the mailto encoding, and an empty address giving an invalid URL.